The fake Windows layer behind the standard-output tests can't simulate a process started with no standard output, or a write that fails with a real error code such as a broken pipe (109). Those paths, and how the end of the run behaves after them, stay untested.

Right now the fake's State lets a test pick the handle type, and it lets a write go through whole, short by a byte, or fail without leaving any code. GetStdHandle always hands back a handle. So the odd-output test can't reach the branch where there is no handle at all. It also can't check that a failed write passes the system's own code into the EInOutError, instead of a made-up one. I'll add a Fails value to the Write enum next to FailsWithoutCode, with WriteFile failing with 109. I'll also add a hasStandardOutput flag, true by default so existing tests keep their behaviour. When it is false, GetStdHandle returns nullptr.

The odd-output test then gains a NoHandle row, which expects code 103 and no close, and a Fails row, which expects 109. After each row it calls FinishProcess(0) and expects 0. That pins down that any unwritten buffer is dropped, not retried at exit.